Every request for a page that holds module tags reads the page file twice: once to check whether it has tags, and again in the worker that renders it. That is wasted work, and the file can change between the two reads. Each request should read and parse its page once and render from that.

Today the server calls Host::untaggedPage, which reads and parses the file through pages_.parsed. It returns the parse only when untaggedText() is set, and nullptr both when the page has tags and when the file cannot be read. For a tagged page the server then queues a worker. The worker calls readWholeFile again and hands the text to Host::renderPage, which parses it again through the cache. So tagged pages are read twice, and an unreadable file reaches the 500 only after a worker has been started.

I will replace untaggedPage with parsedPage, which always returns the parse and gives nullptr only when the file cannot be read. The server then decides itself: nullptr sends a 500 at once, untagged text goes out directly, and anything else goes to the worker, which carries the shared_ptr. A second Host::renderPage overload takes a ParsedPage. The string_view overload stays and forwards to it, so other callers probably keep working, though they still need a look. Tests should check that a tagged page renders from the content read when the request arrived, that an unreadable page still gives 500, and that untagged pages are still sent straight away.